Node properties now live in per-type columns, but the node-frame export (py_to_df) still asks, a few rows ahead, for a node's first and last property values as if each node kept its own value block. That request no longer matches how properties are stored, and each of those lookups costs work per row. The export should keep warming node slots for the scattered rows it converts, drop the outdated property warming, and produce exactly the same DataFrame as before.

Today the row loop in py_to_df does two prefetches per row. It requests the node slot kSlotLookahead rows ahead. It also dereferences the node kBlockLookahead rows ahead (half the distance), builds its NodeProps, and calls a local prefetch_values helper that touches value_at(0) and value_at(size - 1). That helper, and the comment above it about GCC dropping effect-free calls, assume each node owns a contiguous value block. With NodeProps now backed by a NodeColumns table, value_at walks to a column position. The two addresses say little about where the node's cells sit, and computing them is real work done on every row.

I'll remove kBlockLookahead, the helper, and its call, and keep the slot prefetch and its lookahead. The comment on kSlotLookahead needs to say that properties are read from columns in row order. The alternative the code suggests is the new NodeProps::prefetch, which touches the row's cell in every dense column. That is what the connections code now uses for scattered nodes. The filter/sort path went the other way and made prefetch_props a no-op because per-column prefetching cost more. I'll follow that here rather than issue one prefetch per column per row. The connections file drops its own copy of prefetch_values in the same move, so no copy of that workaround remains.

Behaviour must not change. The row order from row_nodes, duplicate entries giving duplicate rows, include_type and include_id, and missing properties all stay as they are. The bound check on r + kSlotLookahead still protects short row lists. A test should compare to_df output on graphs with several node types, sparse properties, nodes without properties, and fewer rows than the lookahead.